The heading line in the configuration-match listing has to start over the module columns, so that the titles sit above the columns they name. Today the heading's position depends on blanks from the language text. Profile rules drop those blanks, so in practice the heading comes out misaligned.

Today configMatchLines puts the heading string into the list exactly as it arrives, right after the message. The only thing that could indent it is leading blanks in the language text. Profile rules drop the blanks after "=", so the heading probably starts at column zero, to the left of the module columns that matchRow lays out with kLeftWidth and kRightWidth. Adding more blanks to the language file cannot fix this, because the loader removes them.

My plan is a fixed indent constant in this file, set to 11 columns. I strip whatever leading blanks the heading still carries and then prepend exactly that indent. That way, a heading that comes with blanks and one that comes without both end up at the same column. A heading that is empty or all blanks becomes just the indent. A test should feed the heading with and without leading blanks and check that both give eleven blanks followed by the title.